The firmware logger lacks a licence notice. Its source files, like those across the project, should carry a GPL-2.0-or-later SPDX line so the licence is machine-readable. Separately, the debug log and flash log dumps each open with the same copied steps: read the areas, then, under --dump, save them raw and stop. That duplication should collapse to one shared path so the two cannot drift apart.

The project is getting an SPDX-License-Identifier line for GPL-2.0-or-later at the top of every source, so the logger gets one too, above its opening comment. In this file, dump_debug_log and dump_flash_log each start identically. They call read_log with the card_log, __func__ and the log_buffers. Then, if opt.dump is set, they call save_areas and return early. Otherwise they go on to their own parsing of the ring or of the flash halves. That block is copied word for word, so any change to the --dump path has to be made twice.

I'll fold it into a small static helper that takes the log, the caller's function name and the buffers. It reads the areas and, under --dump, saves them and returns true so the caller returns. Passing __func__ through keeps read_log's failure message naming the real dump function rather than the helper. Having the helper return a bool, instead of doing the return itself, keeps the early exit visible at each call site. Behaviour must not change. A test should pin down that --dump still writes the raw area files for both logs and skips the formatted output, and that without --dump the formatted files still appear.